In one of the testing windows, a number answer box starts empty. In the other it starts at 0 in the key's shape, selected, so the first digit typed replaces it. Both windows should behave the same way. The number box should show zero in the mask's shape: "0" for 999, "0.0" for 99.9, and "0." for a 5.1 key such as "3.". The box should also select that zero when it gets focus.

The classic tester keeps a file-local helper that builds the zero from the text after the mask's point. It uses that zero as the caption of txtDV. The other testing window's typedAnswerBox gives txtDV no caption and does not select anything on focus. So a pupil there sees a blank number box. I'll move the helper into the questions code next to maskDecimals and maskLimit, and have it take the decimals from maskDecimals rather than counting characters a second time. Then both windows call the one function and the shape rules live in one place. Keeping a second local copy would let the two drift apart. The edge cases come from the 5.1 rules. A mask ending in a point, like "9." or "99.", should give "0." with no digits after it. A mask starting with a point, ".9", should give "0.0". A mask with no point gives "0".

In showAnswerControls the box now gets focus first and the caret set to 0 second. Once the box selects its value on focus, moving the caret afterwards would probably clear that selection. So I'll set the caret first and focus second. In typedAnswerBox, only a Number box gets the zero caption and selectOnFocus. The rules test should check the zero for every mask it already covers, in both editions.